Report pages can only be written against the whole preview window today: every page procedure receives the window and reaches into it both to emit drawing commands and to read or set report data such as the text size, the last declaration page or the telephone. That makes the pages hard to test or reuse without building a window. Pages should instead receive just a way to emit commands plus the report data they need. The window's command and spool code should use English names, in line with the renamed printout headers. Preview output and the spool file's contents must not change.

Right now `pImpritext` takes a `Comando`, reads its first element through `palabraDe` into a `Palabra` enum and dispatches on it. For `pPos`/`pPosVerti` it converts the elements in a fixed order (text, page, size, colour, Y, X), draws, and when `sDestino` is "IMPRIMIR" it rebuilds `linea_` with '|' separators and writes it through `escribirLinea`. `pCuadro` and `pNuevaHoja` do the same, and `Cabecera` and `Fin` open and close the spool through `abrirSpool` and `cerrarSpool`. The window is the only thing page procedures can talk to, because each page is a function of `frmVPrevia&`.

The split I want is for each page to receive an output it can call `pImpritext` on, plus a separate object holding the report data. The window keeps its public field names as references into that object, so existing callers that read `sRuc` or `iTamaLetra` keep working. Since pages call `pImpritext` by that name on the new output interface, the method name has to stay `pImpritext`. Its parameter type changes from `Comando` to the renamed `Command`, which probably lives in the renamed command header along with the element helpers.

In this file the work is mostly a rename, and I'm doing it in full rather than only where the header forces it, so one function doesn't mix Spanish and English names. `Palabra` becomes `Word` and `palabraDe` becomes `wordOf`. The helpers become `elementAt`, `toText`, `toInt16`, `toBoolean` and `appendElement`. The members become `text_`, `line_`, `registration_` and `spoolOpen_`, and the private steps become `openSpool`, `closeSpool` and `writeLine`. `kSinExtension` was a misleading name: it is the ".PRN" suffix that gets stripped to form the print job name, so I'm calling it `kSpoolExtension`. The class header has to declare the new member and method names, and the command helper header needs a look to confirm it exports exactly these names.

Some things must not be renamed because they are data, not identifiers. The command words "Cabecera", "pPos", "pPosVerti", "pCuadro", "pNuevaHoja" and "Fin" are compared exactly. So are the "IMPRIMIR" destination and the spool tags like "<!nHojas!>", "<!Color!>" and "<!Orientacion!>". The enum members keep the command words' spelling so the mapping stays obvious. The odd colour spelling has to survive untouched: "TRUE"/"False" for `pPos` and "true"/"false" for `pPosVerti`.

The edge cases to protect are these. The conversion order stays as it is, so a failing element still leaves no drawing and no line. A non-string first element still reads as `Other` and does nothing. `closeSpool` still clears `spoolOpen_` and closes the file before checking `registration_`. If `keep()` throws, it still removes the file at `path`, resets the registration and rethrows. `openSpool` still removes dead temporaries, re-creates the registration and opens the file with `Flush::WhenFull`.

Tests should pin the spool file byte for byte across a run: the header line, the colour and orientation lines, the `pPos` and `pCuadro` lines with their trailing '|', and the bare `pNuevaHoja` line. They should also cover the job name without ".PRN" and file removal when `keep()` fails. The page-table tests need their lambdas rewritten to take the output and the job. They should check that pages reading `job.sTelefono` or setting `job.iUltimaHoja` see the same values as before.